The weather pane's rain is mostly empty: thin streaks over cleared pixels. Yet when the root composes the pane onto the view beneath, it blends the whole pane. That is wasted work every time the rain moves. The pane should name only the horizontal bands where streaks actually land after the rain is scrolled and wrapped. The number of bands must stay bounded. What ends up on screen must be exactly what composing the whole pane would give. This must hold for pictures shorter and taller than the pane, for sparse pictures, and over repeated repaints.

Today DrawRain sets kRainCopyMode and copies the overlay picture down by RainOffset. The rows that fall past the bottom wrap to the top and are copied last, so in that overlap they are the rows shown. All other pixels are cleared. The existing test EveryPixelIsThePictureOrCleared checks exactly that mapping. The root then composes the pane's full area onto what lies underneath, even though most rows carry no ink.

The pane can know where ink is without reading its own pixels after every paint. When the overlay is loaded, I record each picture row's leftmost and rightmost non-zero columns. After drawing, I walk the pane's rows with the same mapping the copies use: wrapped rest first, then the shifted upper part. Each row that carries ink joins the band above it, or starts a new one. One rectangle around everything would be simpler, but with a wandering streak it covers nearly the whole pane and gains nothing. One rectangle per row can grow without limit. So I cap the count, and when over the cap I join the two neighbouring bands with the smallest gap. Joining, rather than overlapping or dropping bands, is deliberate. A pixel inside two bands would be blended twice, and a dropped band would lose streaks. The bands therefore have to stay sorted and disjoint.

The edge cases matter. A pane of no height, or one whose rain is cleared, should report a single empty rectangle, not nothing. SetWeather has to forget old bands. If the ink table does not match the overlay height, the fallback is the whole pane. Ink spans are clipped to the pane's width. The test's reference composes the whole pane, zeros included, and compares it with what the root shows through the bands. So this only holds if the copy mode leaves the colour beneath unchanged where the rain pixel is zero. That probably holds for the halving mode, but the test will say so if it does not.

In the test file, the expected-pixel computation now inside EveryPixelIsThePictureOrCleared becomes a shared helper, so both tests use one definition of "the picture or cleared". The 4×16 rain picture becomes its own builder. A second, sparse picture has a single streak pixel every third row, wandering across 40 columns. That gives more bands than the cap, so the joining path runs. The harness options take the picture and size the rain entry from it. The stage can also place a solid recording pane beneath the weather pane, so there is a known colour to blend onto. The file needs <algorithm> for std::min and std::copy_n.

The new test runs both pictures across pane heights 10, 20, 40 and 100. That covers panes shorter and taller than both pictures, and over three invalidate-and-refresh cycles the rain moves. Each time it checks that the band count is at least one and at most the cap, and that each band's bottom is no greater than the next band's top. It then builds the reference: a canvas holding the whole wanted pane, copied with the rain copy mode onto a canvas filled with the under colour. It asserts that every back-buffer pixel in the frame matches that reference. A count of inked pixels must be above zero, so the comparison cannot pass on an empty picture.

This pins down the promise that matters: naming fewer rectangles changes cost, never the result.